The command line's operation table still uses the overload of CheckOutputIsNoInput that prints its own refusal. The rest of the code is moving to a convention where checks return an error string and only the outer edge prints it. Because of that leftover overload, the output-is-not-an-input checks for /predistort, /maketerminal, /over, /exportmesh, /undistort, /fovcircles and the other operations decide for themselves how and when the message appears. I want these checks to hand their refusal text back to the dispatcher, which prints it. The printing overload can then be retired. Users should see the same refusal message as before.

Each operation in the table that writes files which must not overwrite its inputs supplies an outputsAreNoInputs lambda. Today that lambda takes only the settings and calls the two-argument CheckOutputIsNoInput. That overload runs the three-argument version and, on refusal, calls PrintError itself. So the only thing in the table that prints is the check buried inside it. The header comment on the overload describes it as "an edge that prints", but in practice it sits one level below the real edge, the dispatch.

The cause is simply that the printing overload exists. Other code is being converted to the error-out-parameter style: LoadCaptureSetup, WriteChannelCaptures, WriteCapturePattern and BuildDistortionMesh now take a std::string* error, and RunSimulateCapture prints with PrintError at the top. Keeping one convenience overload that prints invites new callers to mix the two styles. So I am removing it, together with its declaration. Every caller then passes an error pointer.

I could keep each lambda's signature and have it create a local string and print on failure. That would put the print right back inside the table, only spelled differently. I prefer to change the function pointer type in the Operation struct to bool (*)(const CommandLineSettings&, std::string*), defaulting to nullptr as before. Then every lambda forwards `error` into CheckOutputIsNoInput. The struct's comment needs rewording: instead of "after printing why", it should say the function returns false with the error set. The part about null meaning "checks for itself" (/addinverses, /calibrate's HMD file, folder-only writers) stays.

A few cases need care. /predistort branches on IsDirectory(o.inputPath) and checks a different list of inputs on each branch; both branches just gain the error argument. /maketerminal chains two checks with &&. Short-circuiting means the first refusal leaves its message in `error`, and the second check never runs to overwrite it. If the first check passes, the second writes its own refusal. I should confirm that the three-argument version leaves `error` alone on success; otherwise a passing first check could clobber nothing that matters anyway. /comparehmd and the others each have a single call. The dispatcher that calls outputsAreNoInputs still needs a look. It has to own a std::string, pass its address, and call PrintError on false. Otherwise refusals become silent, which would be worse than today.

RunSimulateCapture also called the printing overload, in its loop over channel capture names and for dot_pattern.json. It now passes &error and prints through PrintError before returning 1. I should search the project for any remaining two-argument callers, since removing the overload turns each one into a compile error. That is useful: the compiler will point out every place still relying on the old behaviour.

For tests, the FileIdentity test that exercised the printing overload loses that half. It should still pin down three things: the refusal text naming both the output and the matching input, that nothing is written to stdout by the check itself ("the caller prints"), and that a distinct output passes with the three-argument form. Ideally there is also a dispatch-level test showing that an operation whose output equals its input exits non-zero and prints exactly the refusal line once.